The pipe tests in the proxy test file no longer build against the new proxy. Tunnels now run on event loops, and a pipe is started on a loop instead of on a spawned task. The tests should drive pipes that way, so the tunnel behaviour stays covered.

Today startPipe wraps pipeBoth in spawn, so one task carries a direction and blocks while copying. The proxy is moving its connections onto a few event loops, with only upstream dials on a pool of threads. pipeBoth is no longer declared in the proxy header next to a comment about the calling task carrying a direction. Its new form probably takes an EventLoop and returns at once. So the test has to hand it a loop and stop spawning.

I want one shared loop for every pipe in these tests rather than a loop per test. I make it a function-local static LoopThreads with a single loop, created on first use, and include event_loop.h for it. The PrefConn in startPipe keeps its buffered bytes and the Peek check, which now matter because TryRead drains the buffer first. The pipe tests should still pin down half-close and buffered-first-byte delivery. I should check that a static loop torn down at exit does not race the tests' sockets.